Button, Static and ToolTip each repeat the same message prologue. It answers font messages, paints on WM_PAINT and suppresses background erasing. When that boilerplate is copied into every self-painted control, the copies drift apart. The wanted outcome is one shared place for it, so each control handles only its own messages and its Paint routine.

Today Button, Static and ToolTip all derive from ControlBase. Each one overrides Handle and runs the same steps: call HandleFont first and return its result, send WM_PAINT to a non-virtual Paint and return 0, return 1 for WM_ERASEBKGND, and only then switch on its own messages. I want a PaintedControl layer between ControlBase and these classes. Its Handle does those common steps and passes everything else to a pure virtual HandleMessage. Paint becomes a pure virtual as well.

I mark Handle final so a subclass cannot skip the font and paint handling by accident. I make this a class layer and not a free helper function, because the order matters: the font check runs first, then the paint handling, then the control's own code. The base class keeps that order fixed. The existing Paint methods become overrides.

Edge case: ToolTip handles WM_DESTROY in its own switch, and that case now reaches HandleMessage unchanged. A test should check that WM_ERASEBKGND still returns 1, and that WM_SETFONT and WM_GETFONT still go through HandleFont, for all three controls.